The result structs for loading and saving files, and the file stamp, name their fields in lower camel case (opened, readFailed, message, saved, size, modifiedNs…). Elsewhere the code base uses upper camel case for members, as in MapFile and Map on the derived results. I want these fields renamed to that style so results read consistently wherever callers, tests and benchmarks use them.

TLoadResult holds opened, readFailed, recognised and message, plus a Read() helper that combines the first two. TSaveResult holds saved and message. TFileStamp holds size, modifiedNs, device and inode and compares with a defaulted operator==. The derived results that callers see, such as TMapLoadResult, TWholeMapLoadResult and TMapSaveResult, already have upper-case members like Map and MapFile next to these lower-case ones, so r.opened sits beside r.MapFile. The plan is a pure rename to Opened, ReadFailed, Recognised, Message, Saved, Size, ModifiedNs, Device and Inode. Types, default values, comments and the body of Read() stay as they are apart from the names. The defaulted operator== compares member by member, so renaming changes nothing there.

Nothing keeps the old names working, so every use has to move in the same change. That includes the game-map importer (which binds error to result.Message), the file-layer tests, the benchmarks and anything that fills or compares a TFileStamp. TConfigResult seems to follow the same pattern (config.Ok, config.Message) and should probably be renamed alongside. I still need to search the whole project for any remaining lower-case uses. No behaviour changes, so a clean build with the existing tests passing is the check. Any leftover use of an old name simply fails to compile.